A save to the object store is not all-or-nothing when the default database misbehaves. If the default database is locked, full or read-only, or memory runs out while it is being brought up to date, the lakehouse has already committed the new version. The save may then report failure yet leave a half-written state, or an entry that a later process quietly completes. A save can also report failure after it has fully succeeded. A save that fails should leave nothing written in either database. A save that reports success should have fully happened.

Today one save is three separate transactions. The lakehouse commits the version rows together with a `_velmor_pending` entry. Then `apply_pending` opens its own transaction on the default database and copies or deletes the rows. Finally it deletes the pending entries. If the default database refuses its part, `take_back` makes `apply_pending` call `undo_pending`. That call needs a fresh write transaction on the lakehouse, and by then the lakehouse change is already public.

The weak points follow from that ordering. The catch handles only `querysets::errors::DatabaseError`. A `std::bad_alloc` thrown halfway through the copy leaves the lakehouse version and its pending entry committed while the caller sees an exception. The next process's `recover_pending_saves` then replays the entry, so a save reported as failed takes effect later. `undo_pending` can itself fail, with the same result. The last step is a plain `run` on the lakehouse. If it fails because the lakehouse is busy, the caller gets an error even though both databases already hold the save.

My plan is to do the default database's work before the lakehouse commits. In `save_new_batch`, `save_version` and `delete_object` I open a `Transaction` on `main_db()` while the lakehouse transaction is still open and run `apply_pending` inside it. `apply_pending` reads through the same lakehouse connection, so it sees the uncommitted rows. After that the lakehouse commits, then the default database. A lock, a full disk or a failed allocation before the lakehouse commit now unwinds both transactions, and nothing is written anywhere. Only the default database's own COMMIT comes after the lakehouse's. If that commit fails, `complete` rolls the default transaction back and calls `undo_pending`. Removing the pending entries becomes a `noexcept` `forget_pending` that swallows errors. A leftover entry is harmless because replaying it changes nothing. An alternative is to stay with separate transactions and widen the catch, but that still leaves a window where the lakehouse state is visible with no default counterpart. I would rather shrink that window to the final COMMIT alone.

Several consequences need care. `Transaction` needs an explicit, non-throwing `rollback()` so `complete` can release the default database's write lock before `undo_pending` runs. The destructor should call the same method. The held transaction lives in a `std::optional` declared outside the lakehouse block. On an exception, the lakehouse transaction rolls back at the block's end and the default one rolls back when the function unwinds. An empty entry list no longer needs its early return, since the loop simply does nothing. `recover_pending_saves` now wraps `apply_pending` in its own default-database transaction, commits it, and then forgets the entries.

Another problem is in `Connection::prepare`. If inserting into the statement cache throws, the freshly prepared statement is never finalized, and that probably keeps the connection from closing. Now that allocation failures are an expected path, it should be owned by a `unique_ptr` until the cache holds it. If the index insert fails, the LRU entry should be popped so the cache stays consistent.

Tests should pin down these cases. A save against a read-only or locked default database must fail and leave no new lakehouse version, no `_velmor_objects` change and no pending entry. An injected allocation failure during the copy must leave both databases untouched. A pending-entry removal that fails must not fail the save, and the leftover entry must replay as a no-op. A failed default COMMIT must be taken back in the lakehouse. A process killed after the lakehouse commit must still be completed by `recover_pending_saves`. Deletions need the same checks, including never moving an object back to an older version.